Output can only be written as one finished string, all held in memory. For a long run, the viewer has to build the whole CSV, JSON or page before a single byte goes out. Writing should be able to proceed in pieces, without building the whole output first. It must keep today's guarantees: a regular file is replaced only when the output is complete, and nothing half-written is left behind on failure. Callers also need to know whether bytes have already gone to a place that cannot be taken back, such as standard output or a device, so they can report failures honestly.

Today `write_whole_file` takes the full content and does everything in one call. For "-" it writes straight to standard output. It follows links with `final_name`, refuses a directory with EISDIR, and for an existing non-regular file it writes in place through `write_in_place`. Otherwise it creates a temporary file with `mkstemp` beside the target, named with a leading dot, the base name and a random suffix. It chowns that file when running as root, writes, applies the old or umask-derived mode, calls fsync while tolerating EINVAL, closes, and renames it over the target. On any error it unlinks the temporary file. That sequence is right. The trouble is that it only works once the caller already holds every byte.

The cause is the shape of the interface, not the steps. So I keep the steps and spread them over the life of an object: `open` does everything up to having a descriptor, `write` takes pieces, `commit` finishes, and `abandon` cleans up. The destructor calls `abandon`, so a caller that returns early never leaves a temporary file lying around. I considered a callback-driven writer that pulls pieces, but the callers produce output in their own loops, and an object they push into fits them better. `write_whole_file` stays as a thin wrapper, so its existing callers don't change.

Writing every small piece straight to the descriptor would mean one syscall per fragment. Instead `write` appends to a buffer and flushes once it holds 1<<16 bytes or more, and `commit` flushes whatever remains. The first failure is kept in `error`. Later writes return false at once, and `commit` reports that first errno rather than a later one. `in_place` tells a caller whether the destination is the real thing, meaning standard output or a non-regular file, and not a temporary file. `wrote` tells whether a flush has already tried to send bytes there. That is always false for a temporary file, because nothing reaches the target before the rename. A caller that fails halfway can then say that part of the output was already emitted.

Several edge cases need care. Standard output must never be closed, either in `commit` or in `abandon`. A descriptor opened in place is closed, but no unlink is ever attempted on it. `commit` and `abandon` must both be idempotent, which the `done` flag and `fd < 0` checks provide, so the destructor after a commit does nothing. If `open` fails, fd stays -1, `write` returns false, and `commit` returns empty, so callers must stop at `open`'s message. An existing directory, a trailing slash and a failed link resolution still give the same messages as before.

The Windows version needs the same interface. It keeps its own rules: the standard output handle is not closed, non-disk files are written in place, a temporary file named by process id and attempt number is created with CREATE_NEW, and MoveFileEx replaces the target. The shared header declares the class with a pimpl so the platform types stay out of it. The viewer's main probably moves to streaming with this and still needs a look, including how it reports a failure once `wrote` is true.

Tests should check the following. Output written across the flush boundary comes out byte-for-byte identical. A regular target is untouched until `commit`, and no dot-file remains after `abandon` or after destruction without a commit. The mode and the renamed result match what `write_whole_file` produced before. Writing to "-" leaves standard output open. A failing write makes `commit` return "cannot write" with the first error.